The GUI tests drive real X input in inconsistent ways. Some tests call xdotool through a shell command string. Others use a helper in the general GUI test support namespace. The namespace name is also out of step with the rest of the support code. Real input should go through one shared, shell-free helper under a consistent namespace, so every GUI test uses the same mechanism.

The window-drag test currently reaches PumpFor, PumpUntil and RunXdotool through the testsupport namespace, and gets RunXdotool via GuiTest.h. I'm moving input driving into its own support header, tests/support/XInput.h. It runs xdotool as a GSubprocess with no shell while the main loop keeps spinning, so this process's windows see each event as it arrives. The support namespace becomes testing_support. So this test has to include XInput.h and switch its using-declarations and the RunXdotool call to the new namespace. I keep the argument vector itself, the coordinates, sleeps and --sync, exactly as it is.

The alternative would be to leave a testsupport alias in place. That keeps two spellings alive, so I update every caller instead: the message-box drag test, the main-window tests, and the hotkey test that shelled out through std::system. The drag test should still pin down the 50-by-30-pixel pointer movement, a left of 150 and a top of 130, so the switch changes no behaviour.